When a registry value that the system-information launcher reads exists but holds no bytes, it should count as an error. The launcher should then stop and show the "unavailable" message, not go on to the folder lookup. The tests need a registry double that converts raw bytes to text the way the real lookup does, so that this path can be exercised.

RegistryValueText now throws std::runtime_error on an empty byte array instead of returning false. The interface comment on getKeyValue says a value with no bytes is an error, not a failure, and the caller gives up instead of looking elsewhere. The existing fake registry in this test file holds ready-made text entries, so it can never reach that throw. I want a second double that stores each value as a type plus raw bytes and runs them through RegistryValueText, just as a real lookup does. It returns false and clears the value when nothing is stored. It also records each key asked, so a test can see where StartSysInfo stopped.

The tests need to pin down two things. First, an empty PATH value must stop the search before the folder key is read, even when a valid MSINFO folder and executable exist. Second, an empty folder value must give the message after both keys are asked. In both cases no file is probed and nothing is launched.